Scrolling the card grid is slow. Every page of rows the grid asks for goes through readChunk, and reading that chunk costs far more than it should: about half the time of a page goes into boxing each column value on the way out. Pages of cards should load noticeably faster. The values each card receives must not change: the same text for every field, Null fields still left unset, and a stored empty string still kept distinct from Null.

Today readChunk builds a QSqlQuery on database(), prepares a SELECT of id plus CardStore::columnList() with one placeholder per requested id, binds each id, executes, and for every row hands the query to CardStore::cardFromQuery. Every column comes back through QSqlQuery::value as a QVariant and is then converted to a QString. This runs once per page the grid requests, so the per-value boxing dominates. Since the engine already exposes handle() and a Statement wrapper over the raw SQLite statement, I'll read the chunk directly through SQLite instead of adding caching or reshaping the query.

Faithfulness to what the Qt driver produced is the core risk. The driver yields SQLite's own text form of every value and a null QVariant for NULL, so for each field I take sqlite3_column_text and decode it with fromUtf8 using the byte length from sqlite3_column_bytes. If the pointer is null and the column type is SQLITE_NULL, I leave the field unset. If the pointer is null but the type is not NULL, that is probably an out-of-memory condition, and I return it as a failure rather than quietly dropping the value. A stored empty text can decode into a null QString, which would look like Null, so I turn it into an empty literal. Ids are bound with sqlite3_bind_int64 starting at index 1. After the step loop I check st.failed() so that an error partway through the rows is not reported as success.

cardFromQuery may still have other callers, so it stays as it is, but it needs a look to make sure its conversions match mine. Tests should cover a chunk with mixed NULL, empty and non-empty text, numeric values stored in text columns, non-ASCII UTF-8, and ids that are missing from the table, and compare the result with the old path's output.